A window sample that runs off the screen is reported only by the screen checker, and never by the game itself. The game should report the same problem when the configuration screen first opens, and both places should give the same message. Because the game has no window name at hand, the message should describe the window by its size and say it is the picture of init/messageWindow.

Right now ScreenChecker::CheckWindowSample takes the window's size from PageLayout::WindowPlace. It works out right and bottom as int64 so the sum cannot overflow, and it writes a message that quotes layout.WindowName(). CCommonConfig::TellControlPictures, which runs when the configuration screen first opens, reports missing control pictures but says nothing about the window sample. To add that check to the game, I am moving the bounds test and the message into one shared function in the config namespace. It takes x, y, w, h and the screen size, and it returns "" when the window fits. The game cannot get a window name the way PageLayout does, so the text will name the size and point to init/messageWindow. The checker's expected line in this test has to change to match.

In TellControlPictures I call the check only when GetWindowSamplePlace and host_->GetMessageWindowSize both succeed, and I add its line to the control-picture lines. Tests should cover a window that fits (y 400 with height 132 on a screen 600 tall) and one that overruns (y 500, which reaches 632). They should also confirm that the checker keeps reporting the problem at the windowPrintX line.